The QML module test only checks that each screen's .qml file exists in the resources. A screen that is bundled but fails to load (a bad import, a missing type, a syntax error) still passes. The test should confirm that every screen shipped with the plug-in actually loads through the engine. That includes the style panel and the HSL cross-hatching overlay, which are not checked today.

Right now the test loops over a list of screen names and calls QFile::exists on ":/TEStrovane/<name>.qml". That proves the resource is bundled and nothing more. The plug-in is meant to ship its screens compiled, so the check that matters is whether the QML engine, with the module already imported, can build a component from each one. Only TestCodeStrovane and TModuleEntry are actually loaded later in the test. Any other screen could be broken and the test would still pass. The list also leaves out TStylePanel and HSLCrossHatchingOverlay, which probably ship with the plug-in and should be covered too.

I'll replace the existence check with a QQmlComponent built from the "qrc:/TEStrovane/%1.qml" URL on the same engine, and expect isReady(). The failure message should include the screen name and errorString(), so a broken screen says exactly why it failed. I'm using QUrl with the qrc scheme, not a plain resource path, to match how the rest of the test loads components. I'm only checking isReady(), not calling create(): some screens may need context or a parent to instantiate, and the goal here is to check that each screen compiles and resolves its types. A component that loads asynchronously would not be ready yet, so qrc loading is probably synchronous here, but that is worth a look.